When the program starts without a file and finds safe copies left behind by an earlier run, its question about them should come up over the main window, not over a bare screen. The end-to-end harness has no way to check this today, so the ordering can regress without any test noticing.

The harness in TAppHarness records message boxes through the scripted Boxes, along with the clock, the event log and the dialog log, which are installed in Commands_ for the harness's life. It does not record anything about the main window's state at the moment a box appears. So a test can confirm that box 640 was asked, but it cannot confirm that the window was visible when it was.

I plan to add a public MainWindowShownAtBox vector of bool with one entry per box. In the constructor I will wrap DialogServices().MessageBox in Commands_. The wrapper records whether MainForm() exists and isVisible(), then hands the request to the previous handler so the script still supplies the answers. Capturing the previous handler is simpler than changing TScriptedDialogs, and putting the wrapper in Commands_ restores the original handler when the harness is done. A null MainForm() counts as not shown. The comment on Commands_ needs updating to mention this.

The test starts the program with no file after a temp safe copy has been written. It expects the messages to be exactly {640} and MainWindowShownAtBox to be {true}. Afterwards it removes the copy.